Two problems with the video reader. For the B-frame AVI test clip, `frameCount()` comes out one short, at 150. Decoding from the last key frame to the end also stops early, so the final frame the codec still holds at end of file is lost. The count should include that frame, and decoding to the end should return it.

Separately, the reader should only ever read local files. A local playlist that names a network address already opens nothing. A network address handed directly to `openVideo()` as the path must behave the same way: open nothing and make no connection.

With the B-frame clip, `frameCount()` reports 150. Decoding 6 frames from 144 gives the even-numbered frames from 144 up to 148. The clip is written so that reordered frames come out at the end, when the codec is drained. So the last frame, 150, is probably never counted and never delivered. My guess is that frames flushed from the decoder after the last packet are dropped, or that the count is taken from packets or container metadata and misses the trailing reordered frame. I still need to check which it is in the reader code. The correct count is 151, and asking for 7 frames from 144 should return 144 through 150 in steps of two. The existing test comment already says held-back frames "come out too", so the test should expect the full tail.

For the network side, the current test only covers a local `.m3u8` whose segment line points at a listener on 127.0.0.1. An address passed straight to `openVideo()` is a separate way in, and today nothing pins that it is refused. I don't want two nearly identical test functions, so I'll make the test data-driven. One row writes the playlist fixture containing the address. The other row passes the address itself as the path. Everything after that is shared: open, confirm that `imageAt` fails, wait, then check that the listener saw nothing.

The fix belongs where the reader opens input. It should accept only local file paths, whatever the string looks like, rather than trying to recognise particular schemes in playlists. That way both routes fail the same way. The playlist case should keep failing as it does now.

There are edge cases to watch. The flush path must not duplicate a frame that was already emitted. It also must not change results for the start of the B-frame clip, where the first-ten-frames check still has to pass. The network test still skips when `testsupport::inPrivateNetwork` says so. The two rows have to build the same address from the listener port, so that what the listener observes means the same thing in both. The tests should fix the count at 151, check that the tail from 144 includes 150, and confirm for both rows that no connection is made.